Text rendering currently keeps every font face it has ever opened. Each open face keeps its whole font file mapped in memory. A caller that names a different font file for each label therefore piles up open, mapped files without limit. Only a few recently used faces should stay open at a time. A face that was closed should reopen without trouble when it is asked for again. A test should confirm that after many distinct fonts, only a handful of font files remain mapped.

Today faceFor looks up the resolved path in gFaces and returns a match if it finds one. Otherwise it opens a new FT_Face, selects the Unicode charmap and pushes it onto the vector, and nothing is ever closed. The framework itself asks for one face, but the table's caller may pass a new fontFile for every label. The mapped files then grow with every distinct font. I want to cap the cache at a small fixed size, kMaxFaces = 4, and keep gFaces ordered from least to most recently used. On a hit I rotate the entry to the back and return it. On a miss, if the vector is full, I call FT_Done_Face on the front entry and erase it before pushing the new one. A plain vector with rotate is enough at this size; a map plus a list would be overkill.

I need to check the order of failure. If allocation throws after the FT_Face is open, that face leaks. So before FT_New_Face I reserve kMaxFaces and copy the path into a std::string key, then move the key into the new entry. The eviction and push then cannot allocate. The existing error paths for a failed load or size setting still return nullptr with nothing cached. Whether callers keep an FT_Face past a later faceFor call still needs a look, because eviction would invalidate it.

The test copies a bundled font under the test binary into twelve differently named files in a per-pid temp dir and renders "Ag" with each. It then reads /proc/self/maps and counts distinct mapped paths under that dir. At least one must be mapped, which confirms the check means something, and no more than four. Finally it renders again with the first path to show that an evicted face reopens.